When the program is ended from outside (shutdown, logoff, kill) while a note is being edited, the uncommitted typing is lost. The text should be kept and put back in the editor on the next run. It should stay uncommitted until the user commits it, and the editor should say it is a restored draft.

Today the editor header only knows how to show the slot's committed text: reloadText replaces the box with FusenText from the store, and updateRoom shows only the bytes left or over. Nothing in the editor lets the app read what is typed but not committed, and nothing lets it put such text back. The app side will save a draft when it is told the session is ending. On the next start it will load that draft and call FusenEditDraft. So the editor needs two public hooks. draftText returns the box in stored form, so it can simply reuse boxTextAsStored. restoreDraft fills the box from a saved draft.

I mark the restored state with a member flag instead of writing the draft into the slot. Writing it into the slot would commit text the user never confirmed. While the flag is set, reloadText must not overwrite the box, or any store refresh would throw the draft away. updateRoom prefixes a note that the draft is restored and not yet committed, for both the in-room and over-limit cases. A test should check three things: restoreDraft shows the text and the note, a later reloadText leaves the box alone, and draftText round-trips the stored form. When the flag gets cleared after commit or close still needs a look in the editor's commit path.